Reports always print, preview and save as portrait A4, even when a report's pages are laid out wide. Some reports need landscape pages. Printing, the print preview and PDF output should all use the page orientation each document asks for, so that wide reports are not clipped or squeezed.

Right now set_report_page hard-codes QPageLayout::Portrait on the QPrinter. That function is used by both print_report and show_report_preview. The PDF writer does the same thing with its own Portrait in the QPageLayout it builds. So there is no way for a document to ask for landscape. My plan is to let the orientation travel with the document, through a printing::PageOrientation value, and to pass it into set_report_page, print_report, show_report_preview and write_report_pdf. A single helper, page_layout_orientation, turns that value into the matching QPageLayout value. With one helper, the three output paths cannot drift apart. I prefer this to keeping a second set_report_page variant, because that would duplicate the A4 and minimum-margin setup.

Inside set_report_page the order stays the same. It sets the orientation before it reads pageLayout() for the minimum margins, so the margins come from the rotated page. Every caller of these functions needs to be updated. Callers that work from a PrintDocument should probably pass document.orientation, and a write_document_pdf wrapper covers the PDF case. Tests should check two things. First, Landscape maps to QPageLayout::Landscape and anything else maps to Portrait. Second, a landscape PDF comes out with its page width larger than its height.